When the vision view is set up after a level whose setup left the top and bottom cover strips stretched vertically, only the bottom one is confirmed to return to a y scale of 1. The test for MF_setupvision should reproduce that leftover stretch and check that both covers are reset. Otherwise a stretched top cover could cover part of the view without the test noticing.

The test TheVisionViewClosesInAndMarksTheUnitsByDepth runs MF_setupvision(viewer) on covers that still have their default scale. It then checks the right cover's x scale, the top cover's position at (0, 0), the bottom cover's y of 380, and only the bottom cover's y_scale. With nothing stretched beforehand, the y_scale check would pass even if setup never set the scale, and the top cover's scale is not checked at all. A leftover stretch from an earlier, larger level would go unnoticed.

Before clearing the records, I set both top and bottom to a y scale of 3.0 through set_y_scale(3.0f, false), which stands in for what a bigger level might leave behind. Then I require top->y_scale to equal 1.0 next to the existing bottom check. If setup does not reset the top cover, the test now fails, which shows the fix to the setup itself has to cover both strips.